The mesh constructor dialog reports warnings and refusals through its own replaceable message callback, which tests swap out one lambda at a time. Other windows now take a shared prompts object that the main window supplies. The dialog should work the same way, and its tests should check messages through the shared fake.

Right now TModConstr holds a public std::function ShowMessage, and its constructor sets it to a QMessageBox::warning. The test fixture overwrites that callback in Make() so it can collect strings into a vector of messages. The same pattern used to live in Tsgyfrm and Tinfofrm, and those have moved to a Prompts interface with an owned QtPrompts default and a SetPrompts setter. The dialog is being brought in line with them, so the main window can pass its own prompts and tests can use FakePrompts. In the test, I keep the existing assertions on messages working by binding a reference to prompts.said instead of rewriting each check.

In the test this means including common/FakePrompts.h, adding a FakePrompts member, and calling d->SetPrompts(prompts) in Make(). The paths that tell the user something are abcPicBtn1Click when ReadSettings fails or BuildXNodes returns a reason, and ComboBox1Change when the step is too big. They now go through prompts_->Tell with the window title. Tests should still see exactly those messages. The reference member depends on prompts being declared before messages, so that ordering has to stay.